Pages that use PDF transparency effects render wrongly today. The graphics state's blend mode (BM, including arrays of preferred modes) and soft mask (SMask, luminosity or alpha) are ignored, so multiply or screen layers, fades and vignettes come out as plain opaque painting. The page renderer should honour all sixteen standard blend modes and both kinds of soft mask in full-quality mode, for fills, strokes, glyphs, images, shadings and transparency groups. A page with many masks should not need memory for all of them at once. Drawing a mask in the middle of painting must not disturb the pending path, colours or clip.

The canvas class already gathers transparency groups between BeginGroup and EndGroup and composites them at a given opacity. Blend mode and soft mask are the only effects it lacks. Every painting goes onto the page with cairo's default operator. The content interpreter reads CA and ca from ExtGState but drops SMask and BM. So the gap is in two places: the canvas has no way to paint through a mask or in a mode, and the interpreter has nothing to ask it with.

On the canvas I want one funnel, Composited, that takes a bounding box in device pixels and a closure that paints with the normal operator. When no mask is in use and the mode is Normal it just runs the closure. Otherwise it makes the painting apart and lays it onto the page with the chosen cairo operator, through the held A8 mask. Paint, PaintGlyphMasks and the image paths all go through it. In Paint, setting the fill and stroke sources moves into the closure, so the apart surface sees ordinary OVER painting. The bounding box only needs computing when a mask is actually in use and we are not already compositing, so unmasked painting stays cheap. A separate way for each effect is the alternative, and it would just repeat the surface juggling in every painter.

The canvas holds only one mask at a time, known by a TSoftMaskKey made of the mask dictionary pointer and the matrix it is drawn through. Keeping a cache of masks per page is another option, but a page with hundreds of differently placed masks would pile up memory. A single held mask plus HoldsSoftMask lets the interpreter redraw only when the key changes. The mask covers the box of its group, or the whole page when its value outside that box is not zero.

Drawing a mask happens lazily, from Effects, just before a painting. That means a path is already built and the brush, pen and clip are set. BeginSoftMask has to put all of that aside: the path, pen state, colours, dash, clip list, blend mode and mask use. It then clips to the given quadrilateral and starts from the backdrop colour for luminosity masks, or from nothing for alpha masks. EndSoftMask turns the drawing into coverage, either luminosity at 0.30/0.59/0.11 or alpha, through a 256-step transfer table. Then it puts everything back. AbandonSoftMask puts things back but keeps the old mask, which covers a missing group, an unknown subtype, or a mask that reaches itself again while it is drawn. Nesting is capped at four deep, and BeginSoftMask returns false outside full-quality mode or past that depth.

Edge cases. An unknown BM name, Compatible among them, means Normal. An array takes its first known name. An SMask of /None or anything that is not a dictionary ends the mask. Shadings and pattern cells overlap themselves, so the interpreter wraps them as one group (Grouped), rather than blending each piece against the last. The State destructor must free the saved paths and the held mask.

A test should pin down that the page is put aside correctly. Build a full-width rectangle path and set a red brush, then draw a luminosity mask clipped to the left half with white, and end it with an identity transfer. Filling afterwards should paint red only on the left, which proves the path and brush survived and the mask clip did not leak. Then begin and abandon a second mask, and check that the first key is still held.